The always-active spritesheets are loaded at startup, but the polygon shapes for the sprites on those sheets are not. Their first use probably has to fetch the shapes then, which can cause a hitch. These shapes should be ready as soon as their sheet has loaded.

In loadAllwaysActiveSheets, each sheet name is sanitized and skipped if loadedSheetNames_ already has it. Otherwise its frames go into the sprite frame cache, the sanitized name is recorded, and, if its PNG file is found and the texture loads, that texture is added to allwaysActiveTextures_. Nothing warms the poly sprite data for the sheet. I need to check how PolySpriteCache fills itself today, but probably it loads shapes lazily. I'll call PolySpriteCache::instance()->preloadPolyShapesOfSheet with the sanitized name right after recording the sheet, which means including render/CCPolySprite.h here.

Putting the call after the loadedSheetNames_ check means each sheet is preloaded once, and it keys on the same sanitized name used for dedup. The preload method itself needs a look, or needs writing. It should be harmless when a sheet has no poly data. It should also be idempotent in case other load paths reach it. A test should confirm that after loading the always-active sheets, their poly shapes are already cached, and that loading a duplicate sheet name does not preload it again.